When the recording folder becomes unusable mid-session (deleted, made read-only, disk full), the live Opus file for a channel fails to open or write. Today that failure is only logged, and the app falls back to transcoding at stop. The user hears nothing until they stop, when the final file "could not complete". By then it is too late to fix the folder. The user should be told once per channel, as soon as the file system refuses the live file, and should not be told a second time at stop about the same problem. A session that never got going should not add an extra report.

Right now, if opening or writing the live Opus CAF file throws, `openOpusIfNeeded`, `encode` and `closeOpus` each log "opus stream … failed — falling back to transcode at stop" and call `markOpusBroken`. Nothing reaches the failure handler. The host is first told when finalize cannot rename the part file to audio-me.wav. That message is "could not complete audio-me.wav: Is a directory" or "Read-only file system". By then the recording is over, and the user could have fixed the folder had they known earlier.

I want the live-stream path to tell the host. It should do so only when the file system is what refused, not when the encoder failed or the file came out malformed. Those cases are still covered by the transcode fallback and are not something the user can fix. To separate them I change the CAF writer's `ioError` to return a `std::system_error` built from errno with the generic category. The caller can then test for that type. I could have parsed the message or added an error code to the writers. A type check is cleaner, and `system_error` already derives from `runtime_error`, so existing catch sites still work. The three catch sites become one helper, `liveStreamFailed`. It logs as before and marks the stream broken. For a `system_error` it also runs `noteFailureLocked` under `lock_` and calls `tell` outside the lock. Because that reuses the writer's "first failure" bookkeeping, the later "could not complete" at finalize is only logged, and the host is told once.

There is an edge case. If the session is discarded before it really starts, the Opus file may still fail. That session already reports its own error, so `discard` should set `toldFailure_` so nothing extra goes out. The class comment and the writer header comments should say that file system refusals arrive as `system_error`.

In the writer test I make the part-file case table-driven. In the first case, folders block both audio-me.caf and audio-me.wav and a second of audio is written. The host should get exactly one message, "could not create <dir>/audio-me.caf: Is a directory". The "could not complete" line should still appear in stderr. In the second case nothing is written and only the WAV name is blocked. The Opus file is never opened, so the completion failure is still what the host is told. Both cases check the part file's info and its counted header bytes, which are frames times two.

The session-level read-only-folder test changes to match. It waits until an "audio write failed (" error has arrived for both channels while they are still recording. It then expects each channel's message to name its .caf path with "Read-only file system", in place of "could not complete".